On Windows, checking MAYO.txt and mayo.q19 together writes both reports to one log, since MAYO.log and mayo.log are the same file there. The second file's report then silently replaces the first. Logs that differ only in letter case should count as the same log, so the clash is caught and reported.

DondeVaElLog resolves a log's folder once with weakly_canonical, caching it in the carpetas map, and appends the log's own file name unchanged. The caller probably compares these paths to find two input files that would share one log. The folder part is resolved, but the file name keeps the case it was typed in. So on Windows MAYO.log and mayo.log look like different paths even though the file system treats them as one. Lower-casing the whole result in one place, through a per-platform helper such as FormaDeComparar, keeps the comparison right everywhere the path is used as a key. It uses CharLowerBuffW on Windows and returns the path unchanged elsewhere, because case matters there.

The name must not be canonicalised itself, because a link at the log's place is replaced, not followed. The returned path is probably used only for comparing. That still needs a look, because if it is also used to write the file, the log would be created in lower case. A Windows-only test with MAYO.txt and mayo.q19 should pin down three things. The exit status is 2. The "ya es el de" error appears. MAYO.log holds the first file's expected report.